In several shipped interface languages, two items in the same menu use the same accelerator letter. Alt plus a letter in the menu bar, or a letter pressed inside an open menu, then only highlights the first match instead of choosing an item, so keyboard users must press it again or reach for the mouse. Every menu, including the right-click popup, should give each visible item its own letter in every shipped language (Russian, English, Uzbek). There should also be a guard that stops a translation update from bringing a clash back.

The usability test suite already checks Qt's standard button texts in the interface language and that dialogs fit a small screen. It does not check menu mnemonics. The menu texts come from the language files (kvelo.rus, kvelo.eng, kvelo.uz), and Localize applies them to the main window. Nothing stops a translator from giving two items in one menu the same ampersand letter. Qt treats a repeated mnemonic as ambiguous and only cycles the highlight, so the item is not triggered. The fix itself is probably in the language files, which need a look one menu at a time. Here I want a test that finds every clash and will catch new ones.

The test goes over each shipped language. The fixture's WriteProgramFiles only sets LANGUAGE=kvelo.rus in kvel.ini. So for each language I copy its file from KVELO_LANG_DIR into the fixture root, write the LANGUAGE key through AppSettings().SettingsFile, call CreateLangFiles and then main->Localize(). Because the window is relocalized in place, one fixture instance is enough and I don't need to rebuild the whole main window for every language. QFile::copy fails if the target already exists, so I remove it first. I wrap the copy in ASSERT_TRUE so that a missing language file fails the test instead of quietly testing stale text.

To cover the menus, I take every QMenu under menuBar() with findChildren. That includes submenus, because they are children too. I also add main->PopupMenu(), since the context menu is not owned by the menu bar. Within each menu I read the letter with QKeySequence::mnemonic(action->text()). That follows Qt's own rule, so "&&" is not taken for a mnemonic and the case handling matches what the keyboard does. I skip invisible actions and actions with no letter. Hidden items cannot clash for the user, and separators have no text. I don't filter out disabled actions, because the letter still conflicts when the state changes. A std::map from letter to the first text lets me report both colliding items. The message names the language and the menu's objectName so the bad entry is easy to find. I use EXPECT_TRUE so that one run lists every clash, not just the first.

One edge case is that the mnemonic check compares whole menus, not the menu bar itself. The top-level titles could clash with each other, and that would need checking through the menu bar's actions. For now the test follows the stated goal: items inside a menu. Comparing on QString is fine for Cyrillic and Uzbek letters. QString has operator<, which makes it usable as a map key, and std::map needs <map>. I also need <QMenu> and <QMenuBar>.

Apart from the test, I am also sorting the includes while I'm in the file. MainWindowFixture.h moves to the top and EditFolder.h goes into alphabetical order. The one-line WriteProgramFiles is compacted. None of that changes behaviour. The new test should fail on today's language files wherever letters repeat, and it should pass once those files give every item in a menu its own letter.